When a show has slides from x.jpg and x_Image1.jpg, the first further picture of slide x is also named x_Image1, so it overwrites the second slide's output file. Every output file needs a distinct name, so that no slide's picture is lost on export.

TUsedNames hands out output names. Reserve marks a name as taken, and Take returns the requested name, or that name with an _N suffix if it is already used. Letter case counts as the same name, so "Beach" after two "beach" becomes "Beach_3". That rule already turns a second "beach_2" into "beach_2_2". So the collision probably comes from the names for a slide's further pictures being built by appending _Image1 without going through Take. Renaming the slide that comes from x_Image1.jpg would be the wrong fix, because it is a real file and keeps its name. The generated name is the one that should give way. I still need to find where those further-picture names are built and check that each one passes through the same TUsedNames.

The test should pin down the real case in that order: "x", then "x_Image1" from the second file, then "x_Image1" asked again for the extra picture, which must give "x_Image1_2". The existing "beach_2" step proves the same rule with a made-up name, so I replace it with this sequence. The case-insensitive "Beach" step and the reserved "IMG_0001" step stay. Names() must still equal the taken list in order.